When I open a new record in the register form, add nothing, turn a page in the list and then close the form, I am asked whether to save unsaved changes. Turning a page is not editing the record, so the form should close without asking.

The dirty check compares snapshots taken by Iraso_vaizdas. That function walks every control on frm_reg_Registras and records each edit box's text and each check box's state. The pager's page-number box, t_Lapo_numeris, is one of those edit boxes. After v_Nauja is clicked, pressing m_Pirmyn changes its text, so the snapshot no longer matches the one taken when the record opened. On close, the form takes that as typing and shows a box. The page box belongs to the list, not to the record.

The narrowest fix is to skip t_Lapo_numeris inside Iraso_vaizdas. I prefer that to taking the snapshot again after every page turn, which would also throw away any real edit made before the turn. Other list-only controls may need the same exclusion and are worth a check. The test should open a new record, turn a page and close the form. It should then expect the number of message boxes to be unchanged and the form to be unloaded.